On a disk that is nearly full, the measurement database's write-ahead log can keep growing and take the space the database itself needs. A transaction that fails for a full disk keeps whatever space the log already holds, so the database may stay stuck even after room is freed. A full disk can also end with the whole database file being deleted. When a damaged file is deleted and recreated, nothing records what was lost. I want the log kept small when space runs low, space returned after a full-disk failure, the file kept through transient failures, and every deletion reported as data loss with the row counts that could still be read.

Today the store opens its connection in WAL mode with synchronous=NORMAL and leaves the log to SQLite's own handling. The private constructor takes only the path, and nothing watches how large the log gets or how much free space the file system has. The opening already deletes the file only when `lastOpenFailureWasDamage_` says it is not a database or is damaged. Even then the deletion is silent. Outside the store, the database layer deletes the file and its `-journal`, `-wal` and `-shm` companions whenever `ensureAllTables` fails. A full disk is one way that can fail, so a transient condition can destroy the data.

SQLite checkpoints the log at about a thousand pages and does not shrink the log file afterwards. On a disk with little space left, those pages are exactly the bytes the database needs. After an SQLITE_FULL they stay occupied until something checkpoints and truncates.

I will register a write-ahead-log hook. `logCommitted` is a static trampoline that SQLite calls after each commit with the log's frame count, and it forwards to `checkpointLogIfDue`. At `kGWLSqliteStoreCheckpointFrames` (1000) the hook checkpoints as SQLite would. When the free space is below `kGWLSqliteStoreLowSpaceBytes` (8 MiB), it checkpoints already at `kGWLSqliteStoreLowSpaceCheckpointFrames` (32) and truncates the log to nothing. Asking the file system is not free, so `framesAtLastLook_` limits the question to once every few pages.

I considered simply lowering the auto-checkpoint for everyone, or always truncating. Each checkpoint costs a sync or two, and a truncated log has to grow again, so on a disk with room both would cost at every commit. Keeping `kGWLSqliteStoreJournalSizeLimit` at 4 MiB lets a regular checkpoint's log be reused. It is cut back only after an unusually large transaction.

A full disk needs its own path. `noteWriteFailure` looks at the result code. On SQLITE_FULL it checkpoints and truncates right away, sets `checkpointAtNextCommit_` so the next commit does it again, and sets `diskWasFull_`. From then on the connection keeps the short log whatever the free-space function says. The reason is that that function can be wrong or unknown, and its `nullopt` probably has to count as "not low" rather than "low". The opening should also checkpoint a log left behind by an earlier process.

The free-space function is injectable through a new `initWithDatabasePath` overload. An empty function falls back to the file system's figure, so tests can drive the low-space path without a real full disk.

For data loss, `readableContentsOfDatabaseAtPath` opens its own read-only connection and produces "table rows" or "table ?" for each table. It returns an empty string when even the table list cannot be read. `reportDeletedDatabase` logs that result at error level under code 34023. Both the store's delete-and-reopen path and the database layer's table-failure path need to call them. The database layer must read the contents before closing, and report only if the main file was actually deleted.

`lastFailureWasTransient` covers full, busy, locked, read-only and I/O failures. It lets the database layer skip deletion and simply fail the opening. `performTransaction` should also pass its error out so callers can see a full disk.

Tests should lay a size-limited disk under the database directory. They should pin that the log stays near the low-space bound when free space is reported as low. They should check that space comes back after a full-disk failure once room returns. And they should confirm that a full disk during table creation never deletes the file, while a truly damaged file is reported with its readable row counts.